The power monitor draws curves but gives no way to set acceptable bounds on a curve or to act when a reading leaves them. Users want to set low and high limits per curve from the View menu, and to optionally have the GPU power cut automatically when a limit is crossed. Both the limits and the protection switch should persist across restarts, and the menu translations must cover the new entries.

The form test today pins the View menu to exactly pause chart, autoscale Y and reset view, then a separator, then clear log. It also requires that only record telemetry, raw capture, pause and autoscale are checkable. The menuTexts table lists the Chinese text for each menu action. Two new actions go into the View menu of the .ui form. action_limits opens a limits dialog, so its label ends with an ellipsis. action_interlock is a checkable toggle that turns off GPU power on an excursion. Both sit in their own group between reset view and clear log, with separators on each side. The test should fix that exact order. Otherwise a later reshuffle would slip by unnoticed.

Within this file, the checkable list now ends with action_interlock. The test still requires every action to start unchecked. That holds for a fresh form, because WindowPreferences restores the interlock state later and the stored default is false. I add Chinese strings for both actions so that the translation check catches a missing entry. The limits label uses the "…" character, not three dots, to match a dialog opener. The interlock text names its effect (closing GPU power when over a limit) so users know what arming it does. The settings round-trip and defaults checks in the other test cover persistence.